The class that counts missed and overkill rates from a test summary is named TestRates, but what it does is compute rates per class at chosen score thresholds, curves and lowest-overkill points. Rename it so the name says this, consistently across the testing panels, models and the benchmark.

TestRates is built from a comlib::protocol::TestSummary. It offers Rate, Rates, Curve, LowestOverkill and Errors, all driven by per-class thresholds, plus a static Found that VersionComparison uses. The name reads like "the results of a test", which overlaps with TestSummary and the other Test* types in this module. It hides that the class is about how the rates move with the threshold. I'll rename it ThresholdRates and move TestRates.h/.cpp to ThresholdRates.h/.cpp. A typedef or alias for the old name would keep two names alive, so I'm not adding one. The nested types ClassRate, CurvePoint and ImageErrors keep their names.

Every user has to follow. That means this panel header's forward declaration and its Rates accessor and m_rates member, ErrorImgModel::SetErrors, OperatingPointWid::SetRates, SingleTestWid::LoadSummary, VersionComparison's Wrong helper and the TestEvaluationBench includes. In SingleTestWid the include moves to keep alphabetical order. Build files that list the sources probably need updating too, which I still have to check. There is no behaviour change. The test is simply that everything compiles and the bench still runs as before.